Several source lines across the project run past the column limit we keep. In the access-list check, the line that refuses an entry type other than allowed or denied is one of them. Wrap these lines so the code reads within the limit and formatting checks pass. Behaviour must not change.

In othersWhoMayWrite, the loop reads each entry with GetAce. It skips ACCESS_DENIED_ACE_TYPE entries. Any type other than ACCESS_ALLOWED_ACE_TYPE returns the message "its access list holds entries the program does not know". That check and its return sit on one long line that passes the column limit the rest of the code seems to keep. The same thing is being fixed in other files too: long calls are broken after the assignment, lambdas are moved to their own lines, and one-line if-returns become braced blocks. So I am following one formatter-style rule across the project, not fixing only this file.

Here I keep the condition as it is and put the return inside braces. That fits the formatter's habit of splitting a one-line if-return that is too long. The message text stays exactly the same, because callers and tests probably compare it. No logic changes, so I need no new test. The existing tests should still pass, and a format check should now find nothing to change.